Building the sound-stream track from a timeline walks the control tags of every frame. Now that frames keep their tags undecoded until first shown, that walk would decode the whole movie up front. It should skip frames that cannot hold stream sound, so loading stays cheap.

Right now StreamTrack::fromTimeline loops over every frame and iterates its tags. It picks up the latest SoundStreamHead and looks for a SoundStreamBlock. Frame::tags is becoming a FrameTags that holds encoded bytes and decodes them on first access through list(). So iterating each frame here would force every frame of the movie to decode when the track is built. That would throw away the benefit of lazy decoding. FrameTags::encoded takes a streamSound flag from the loader, and mayHoldStreamSound() reports it without decoding. I check it first and continue past frames that report false.

Skipping such a frame is sound. It holds neither head nor block, so `head` carries over correctly. Frames built in memory default to true, so they are still scanned. A test should check that a frame with only placements reports false and a frame with a stream block reports true. It should also confirm that the track still finds blocks in the right frames.